Tests that start a program listening on a TCP port have no reliable way to choose a port today. A fixed number can clash with something else on the machine or with a test running in parallel. The test helpers should supply a loopback port that is free, so those tests stop failing for reasons unrelated to the code under test.

This test-helper header already wraps processes, pipes, temporary directories and file checks, but nothing in it touches sockets. A test that needs a program to listen on a port has to hard-code a number, and that breaks when the port is taken or when two tests run together. My plan is to let the kernel pick. I open a TCP socket with SOCK_CLOEXEC, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket, and return the port in host order. That needs the socket, netinet and arpa/inet headers. Scanning a range of ports would be slower, and it would face the same race.

There is a real gap between closing the socket and the child binding the port, and another process could take it in between. I accept that and word the comment to say the port was free only "a moment ago". If socket, bind or getsockname fails, I close whatever fd exists and throw runtime_error rather than return a bogus port. The callers that spawn servers probably still need updating to use this.